When a batch of clients connects to a line server at once while its event loop is busy (for example, an application server whose service thread is tied up in a long request and also accepts), the listen queue fills quickly and later connects stall or have to be retried. Crowds of clients should instead wait connected until the loop frees up, and then each should be served normally. The default listen backlog should be the system's maximum unless a caller explicitly asks for a specific value.

Right now TLineServerSettings::ListenBacklog defaults to 5 and TAppServer::ListenBacklog does as well. TLineServer::Start passes that number directly to acceptor.listen. When the loop is not running accepts, for instance while a long request holds the service thread, only a few connections complete the handshake. The rest of a burst sits in SYN retries and gets connected late or not at all. The cause is not the server logic. It is the queue size chosen for the kernel.

I'm changing the meaning of the setting so that 0 means "the system's maximum." Start will pass asio::socket_base::max_listen_connections whenever ListenBacklog is not positive, and the given value otherwise. Both defaults become 0. I could simply raise the default to some larger fixed number, but that means guessing a value the kernel clamps anyway. Deferring to the system maximum keeps the setting meaningful for callers who want a small queue. Negative values will also be treated as "maximum," which is the friendliest reading. The TAppServer default also changes to 0. Whether that value actually reaches Start unchanged probably still needs a look at where TAppServer builds its TLineServerSettings.

The tests need a shared helper that opens many nonblocking connects at once and waits for all of them within a deadline, plus a reader for a single line. A LineServer test will block the loop with a posted task and connect 200 clients. It then releases the loop and checks that every client is connected and gets its own line echoed back. An AppServer test will do the same during a gated request with ReadOnServiceThread set, and will check the banner and an ECHO reply per client.